A key saved for a device can be lost if power is cut soon after it is written, because nothing makes sure it has reached the disk. Also, when another program holds the device file, opening it is refused at once, with no option to wait briefly.

Today, when SwitchKeys or AskKey store a key, they call DeviceFileWriteCurrent and ignore the result. Nothing then flushes the record to the disk itself, so a power cut can drop a key the user believes is saved. DeviceFileOpen calls file_.Open(path_) with no wait, so if another program holds the file the open simply fails. I want a separate DeviceFileSync that callers use only after a write returns 0. I do not want to sync inside every write, because DeviceFileLookup appends through the same path and bulk appends should stay cheap. Only the key-storing paths need durability.

DeviceFileSync has to fail through Report with "Device File Sync FAILED!" when no file is open or the sync itself fails. For waiting, I am adding SetLockWait, which keeps a millisecond count that DeviceFileOpen passes to file_.Open. The default of 0 keeps today's behaviour of refusing at once. The file wrapper probably needs the Open overload and a Sync call, which still needs a look. Reset's comment should say the lock is released along with the file. Tests should check that syncing a closed file reports failure, that a wait of 0 refuses a held file immediately, and that a successful write followed by a sync returns Ok.